Loading a JPEG into a picture decodes every pixel on the calling thread, so large photos hold the caller up before anything else can happen. I want a way to load one while the pixels decode elsewhere. The size must be known at once, a bad header must still fail right away and leave the picture as it was, and damaged pixel data must not end the program.

Today `decodeJpeg` reads the header, rejects pictures over `kMostPixels`, and then decodes everything in one call. `loadJpeg` stores the result, and `image()` decodes `jpeg_` again only when `image_` is null. To report the size and header errors synchronously, I split the work into an internal `readJpeg` that can stop after the header and destroy the decompressor, filling in a `QSize`. `decodeJpeg` keeps its behaviour on top of it. The new load reads the header first, so a throw happens before any member is touched. Then it starts `decodeJpeg` through `std::async` and keeps a `std::shared_future`. A shared future lets `assign` hand the same pending result to a copy, so a copy made before the pixels arrive still sees them.

`image()` is const, so `pending_` and `jpeg_` become mutable. On its first call, `image()` takes the future, waits, and stores the pixels. If the future throws `PictureError`, it prints the message to stderr and clears `jpeg_`. That keeps the lazy path from trying the same damaged data on every call. `setImage` and `loadJpeg` must reset `pending_` so an older decode never replaces newer content. The tests should pin down several things. The change callback fires once, and the size is right before any wait. The pixels match `decodeJpeg`, both for the picture and for a copy, and again after `releasePixels`. A bad header throws and keeps the old image. Truncated data gives the header's width but a null image on two calls in a row.